Several test helpers run a built program through the shell and collect its exit code, standard output and standard error. Each one has its own copy of the same popen, read and pclose loop, and its own result struct. The copies have already drifted: they read standard error in different ways and clean up the temp file differently. The test helpers should share one way of running a program so that every suite collects a program's results the same way.

In this header, runProgram builds a command from buildBin() and the program name and sends standard error to stderr.txt under the machine root. It reads stdout through popen, turns the pclose status into an exit code, with -1 when the process did not exit normally, and then reads the stderr file. It declares its own ProgramRun struct with exitCode, out and errors. The braskadmin helpers in the other suites repeat this loop almost word for word, so they need to change along with it. One of them opens the errors file in binary and removes it afterwards. Another has a two-field struct and redirects stderr to /dev/null or to stdout. I'll move the loop and the struct into sky/program_run.h as sky::testing::runCommand and sky::testing::ProgramRun. The errors file will be an optional second argument, so callers that redirect stderr themselves can leave it out.

Here I keep the ProgramRun name through a using-declaration so the existing tests compile unchanged. One case is worth pinning down with a test: a command that fails to start. It should still give exitCode -1 and empty output, as today. The helper should also read errors the same way in every suite, whether or not the file was created. I still need to check whether the shared helper removes the stderr file, because the definitions test removed its copy afterwards.